Failures from background (fire-and-forget) tasks go out as plain console lines with only a text prefix, so they cannot be filtered or routed by subsystem as the rest of the logging moves to categorised Qt logging. They should be reported under the category of the area that started them, such as tunnel, UI or nodes.

Right now this benchmark client starts the VPN connect without awaiting it, so it can count frames while the connect runs. It hands the task to detach with only the "[Bench] " prefix. Elsewhere, direct consoleLine calls are becoming qCInfo or qCWarning on categories like lcTunnel, and detach is changing to take a category before the lead text. Every call site therefore has to pass one. I keep the prefix rather than letting the category replace it, because the other call sites keep their leads too and the text stays readable in plain output.

Here the detached work is vpn.start, so lcTunnel is the natural category, the same one ConnectionController::startTunnel uses for its own start. The declaration of lcTunnel probably comes in through a header this file already includes. That still needs a check, since other files switch from console.h to log_categories.h. Nothing else in the function changes: the waitUntil timeout and the throw on failure stay as they are. A test should pin down that a thrown error from a detached task is logged under the given category with the given prefix.